Two problems in the AVM1 Color class. First, when a script sets a colour on a clip with setRGB or setTransform, the timeline can later overwrite that colour. A clip moved by a script is already left alone by the timeline, and a scripted colour change should get the same treatment. Second, a Color whose target is an empty string currently resolves a path from the root, so it ends up acting on some clip. An empty target should name no clip, and the calls should then do nothing.

Today targetOf reads the object's "target" property. If it is a clip it uses that clip. Otherwise, if it is a string, it resolves it as a path from rootClip. An empty string goes straight into resolvePath, which probably yields the root or the calling context rather than nothing. So I only resolve non-empty strings, and update the header comment to match. The getters use targetOf too, so they change as well: with an empty target they find no clip and take the same early-out they already take when there is no target.

Separately, setRGB and setTransform write into colorTransform, but nothing marks the clip as changed by script. The timeline then keeps treating it as its own and can reapply a transform on the next placement. Moved clips already set clip->scripted, so I set the same flag here. I keep targetOf read-only, because getRGB and getTransform must not take a clip off the timeline just by reading. I add a small changedTarget wrapper that only the setters call.

In setTransform the argument check currently comes after the lookup. If I used the new lookup there unchanged, a call with a non-object argument would still mark the clip scripted. So I check the argument first and only then fetch and mark the target. Tests should pin down three things: an empty-string target leaves every clip untouched; a setRGB'd clip keeps its colour when the timeline next places the character; and setTransform with a non-object argument, like getRGB, does not detach the clip.